The humidity, temperature and analog sensor pages each build their own row of notification buttons. Each page also repeats its own tooltip wiring, its dialog caption fallback, and its "refresh after a store" override. This duplicated code tends to drift apart. The pages should share one implementation and keep their present behaviour: button names, tooltips, captions, and showing the stored value.

In HumidityPage today, the header holds an array of three QPushButton pointers and two methods. One is commit, which calls FormPage::commit and refreshes on success so that a clamped value shows up. The other is openNotification, which builds the caption from the sensor name, falls back to "sensor N" when the name is empty, and calls editEventNotification. The temperature page and the analog page carry the same pattern, with four and three buttons. I want one reusable NotificationButtons widget in NotificationDialog.h. It takes an object-name prefix, suffix/field pairs, the key function and a caption callback. The post-store refresh moves into a FormPage flag called setShowAfterStore, so the pages can drop both methods. I choose this over a shared helper function because the buttons also own their own retranslate step.

The header change is small. I include the new header, replace the array, and drop the two declarations. The constructor order matters: notify_ is now built in the initializer list, after sensorChoice_. Tests should check that the object names stay humnotify_a, humnotify_b and humnotify_failure. They should also pin that the tooltips still follow the selected sensor after selectSensor, and that the caption fallback still applies when the sensor has no name. Finally, a clamped value should still redisplay after it is stored.